The window decides whether a page is a meeting room by reading "/meeting/" plainly in its path. A server that tolerates other spellings, such as different letter case, encoded slashes or dot segments, may still serve a room at such an address, but the window does not treat that page as a room. Room pages should be recognised under any spelling a lenient server may route. Links handed to the app must still name a room only when spelled plainly. When a room page is handed to the default browser, it should get one plain room address.

Today `room_path_code` takes `url::normalized_path` of the address, which is the path as the engine sends it, and returns whatever follows `ROOM_PATH_PREFIX` when the path begins with it. `code_from_link` calls it and trims trailing slashes. `room_for_browser` rebuilds the hand-over from `page.href()` through `browser_room_url`. So one strict reading serves two different questions. For links that strictness is wanted. For pages the window shows it misses spellings a server may still route to the room, for example "/MEETING/abc", "/a/..%2Fmeeting/abc" or a Kelvin-sign-style fold. The page side should fail closed.

I'll split the two rules. `code_from_link` keeps the plain reading, inlined with `normalized_path` and the "/meeting/" prefix, and a comment says links must be spelled plainly. `room_path_code` walks every path from `url::routed_paths`, since the two readings can disagree, as in "/a/b;x%2F..%2F..". For each path it takes the first segment after the leading "/", compares it against "meeting" through `url::case_folded`, and returns the rest. It returns an empty string when nothing follows. Trailing slashes are already gone in routed paths, so "/meeting/" counts as a room with an empty code. I'll also make the browser query a named constant next to the desktop one.

For the hand-over I don't want to reflect the page's odd spelling back out. A new `browser_room_of_page` requires `is_allowed_meet_url`, takes the lenient code, rejects it unless `is_meeting_code` accepts it (so an empty code gives nothing), and builds `MEET_ORIGIN` + "/meeting/" + code + "?join=1" afresh. `room_for_browser` switches to it, and the header comments need rewording. Tests should pin down that case-folded, escaped and dot-segment spellings count for `room_path_code` but not for `code_from_link`. They should also check that the browser address is canonical, and that foreign origins and codes the code rule rejects yield nothing.